The program no longer catches errors thrown from event and signal handlers in a guarded application object. Failures are now reported where they happen. This start-up helper still builds the guarded object when run with "start", so it should use the plain Qt application in both modes, as the main program does.

Right now main holds a std::unique_ptr<QApplication>. It fills it with gsm::GuardedApplication when the first argument is "start", so that start-up runs with the same catch-all as gsmprog. Otherwise it uses a plain QApplication. With the guarded application going away in the main program and in the lifecycle test driver, that branch has nothing left to mirror. The helper becomes a single QApplication on the stack, constructed before the style is set and before showWindow(start) runs. The "start" flag still chooses what showWindow does, and nothing else changes. The guardedapplication.h and <memory> includes go with it.

Elsewhere, the header for the guarded application and its sources probably still need removing from the build, and I should make sure nothing else includes them. The test that expected a critical box and continued running after a throwing handler is removed. The remaining lifecycle tests, including the refused second start, should pin down that start-up behaves the same with the plain application.